The type printer still reads every detail off one all-purpose type record: enumerators, members, array dimensions, function parameters, member-pointer classes and template parameters. The type model now gives each kind family its own record, reached from a plain type only by a checked downcast. Modifier chains are now views, and there is no longer a process-wide symbol table to fall back on. The printer has to work against that model and produce the same declarations, keywords, bodies and qualified names as before, so that the analyser's messages and outputs stay unchanged.

Today the image code treats every `Type*` as one fat record. `tagKeyword` reads `t->isClass`. `bodyImage` walks `t->enumerators` or `t->members` and `t->memberScope`. `baseImage` checks `t->complete`. The `typeImage` loop reads `memberOf`, `target`, the dimension fields, `constMethod`, `exceptions` and `templateParameters` straight off whatever record it holds. `qualifiedTypeName` uses `tableOf`, which falls back to `globalSymbolTable()` when the options carry no table. `chainText` takes a `std::vector<Name>`. None of this compiles against the new model. The common `Type` keeps only kind, scope, modifiers, the print flag and the name, and the detail lives in `IntegerType`, `PointerType`, `ArrayType`, `FunctionType`, `TemplateType`, `EnumerationType`, `StructuredType` and the shared `TagType`/`DerivedType` parts. Records now come from the context's arena, not from statics.

I'll follow the model's own access rules. Where the code already branches on kind, I'll let the branch itself be the downcast: `dyn<ArrayType>`, `dyn<FunctionType>`, `dyn<TemplateType>` and `dyn<EnumerationType>` replace the kind tests. That way the record is in hand exactly when the test succeeds. Where the kind is already certain, I'll use `as<>`: the `Structure` case in `tagKeyword`, the `complete` flag for the three tag kinds in `baseImage`, and the structured path of `bodyImage` after the enumeration branch. A wrong kind there then stops loudly through `badTypeDowncast` and cannot read garbage. Pointer and reference share one branch. Inside it I'll take `dyn<PointerType>`, and a null result means reference, so the "&" choice needs no second kind test. For pointers, references and modified types I'll follow `targetOf(t)`, not a field, because only the derived records have one.

The other option would be to keep a kind switch and cast by hand each time. That doubles the test and gives up the checked failure, so I'll rely on `dyn`/`as` throughout.

The table fallback is the behavioural point to watch. With no global table left, `qualifiedTypeName` will use `options.table` when present. When it is null it will leave the name unqualified, and the scope-range and `encloses` checks still guard the lookup. Callers that relied on the implicit global table must now pass one; I need to check who builds `ImageOptions` without setting `table`. `chainText` will take `ModifierChain` by value, since it is a view. `templateParameterImage` will append " = " and `defaultText` in two steps, probably because `defaultText` may no longer be a `std::string` that `+` accepts. The array dimension becomes an explicit if/else between `dimensionText` and `std::to_string(dimensionValue)`, keeping the rule of preferring text when it is present or not constant. `parameterListImage` still takes a plain `Type*` and returns empty for a non-function.

Edge cases: an anonymous tag must still show its body, and the `printing` guard must still stop recursion. A member pointer's class must still print qualified against the requesting scope. A template whose target is already printing must fall through to `baseImage` as before. Unions go through the structured path, so `as<StructuredType>` must hold for them, and the model comment says it does.

Tests should pin the output for each kind: `class` against `struct` keywords, enum and struct bodies with member scope, plain and member pointers with modifier chains, references, arrays with and without a dimension or with dimension text, const methods with exception lists, template prefixes with defaults, and parenthesised declarators for pointers to arrays and functions. They should also cover qualified names both with a table supplied and with none, to fix the new unqualified result.